When I drag out a row or column selection from a heading or row label, a grid sometimes scrolls two steps when it should scroll one. Scrolling under the captured mouse makes Windows report another mouse move at the same spot, and the grid treats it as fresh movement. A drag should scroll only when the pointer has actually moved, so the selection stays under control.

Right now, while gSelectionDrag is set and the grid holds capture, MouseMove sets the arrow cursor. It then calls DragColumnsTo(x) in column selection mode and DragTo(y) otherwise, on every move message. Those calls scroll the grid when the pointer is past an edge. Scrolling under a captured mouse probably makes the system send a mouse move again at unchanged coordinates, so the same point drives a second drag step and a second scroll. The simplest fix is to remember the last point the drag handled and return early when a move repeats it. The cursor is still set first so it stays an arrow. I'll keep this in a file-scope POINT next to gSelectionDrag. I'd rather do that than try to tell apart where the move came from or suppress messages during the scroll, which would be more fragile.

The stored point has to be reset whenever a drag starts, in HeadingClick and RowLabelClick, right where capture is taken. I'll reset it to a sentinel of -32768 on both axes so the first real move always goes through, even if it matches where the last drag ended. Genuine pointer motion beyond the edge still scrolls, since new coordinates differ. A test should show that one move followed by a repeat at the same point scrolls once, and that a new drag's first move is never skipped.